When a dialog's form is too tall or wide for the screen and gets wrapped in a scroll area, the window opens much smaller than the screen allows, showing the form through a small peephole. It should open as large as the available room permits, up to the form's natural size, so users can see as much of the form as possible.

Today FitToRoom wraps an oversized window's layout in a scroll area and then resizes the window to window->sizeHint() bounded by the room. Right after wrapInScrollArea replaces the layout, the window's own size hint is probably still not the one of its new layout, so the resize uses a stale or tiny hint. The window ends up small, with the scroll area as a peephole. I'll have wrapInScrollArea return the QScrollArea it creates and size the window from area->sizeHint().boundedTo(room). The area's hint reflects the form it now holds. I could instead force a layout activation and re-query the window hint, but asking the area directly is simpler and doesn't depend on when the layout updates. The unwrapped branch that only clamps window->size() stays as it is.

The tests should pin this down. In the tall-form test, the window's height must equal room.height(). For the database dialogs, after show() and processEvents(), any dialog holding the "screenFitArea" scroll area must be at least as large as the inner widget's sizeHint bounded by the room, in both width and height, and it must still fit within the room.